When a DICOM element arrives with an unknown (UN) VR and the dictionary says it is a UID, the reader re-types it as UI. A UID value whose final byte is a space then gets that padding written back as a NUL, so the bytes change on a round trip. Such values should stay as raw UN bytes so that the file survives a read/write unchanged.

Right now, when an element's VR is UN and the dictionary knows a real VR, `_readNextDataElementNode` adopts the known VR and marks it with `kStoredAsUN`. It does this unless the known VR is itself UN, the length leaves part of a number (`leavesPartOfANumber`), or the length is undefined and the VR is not SQ. For UI the rule for padding a value to even length is a NUL, so a UID that ends in a space is not something the UI path can hold faithfully. Its last byte comes back as a NUL on output. The fix is to treat that case like the partial-number case and leave the element as UN. Writing code to carry the space through the UI writer is the other option, but that would go against the VR's own padding rule for every UID.

To find out, I need to peek at the last byte of the value before deciding. I plan a small helper that seeks to the end of the value minus one, reads one byte, and always seeks back to where it started. It must refuse if the length runs past `limit` or past `fileSize`, so a bad length just means "not ending in a space" and is never read beyond the value. The check only applies to UI with a defined, non-zero length, so zero-length values and undefined lengths never seek. A test should cover two UN-encoded UIDs. One ends in a space and should keep its bytes exactly on write. One ends in a NUL and should still be re-typed as UI. I also need to check that the writer handles `kStoredAsUN` the same way.